Checking whether a stretch of a face's half-edge cycle already has a mate inside it, or in the target loop, is slower than it needs to be. Every call builds a pointer set, even though most faces have only a few edges. This check sits on a hot path in our builds, so for the common small cases it should cost less. Results must stay exactly the same.

mateAlreadyInLoop walks count halves of the cycle, starting at first and wrapping past the end. For each half it fetches the mate. It returns true if that mate lies in target, or if the mate is one of the halves already visited. It tracks the visited halves with a vy_PointerSet. Building and filling that set probably costs more than the comparisons themselves when the cycle is short, and most face cycles are. So I'll add a short path with a threshold of 16. At or below it, for each half I compare the mate against the earlier halves with a nested loop. That is quadratic, but on at most 16 elements it beats hashing. Above the threshold the set path stays as it is. I'll move the wrapping index into a small lambda so both paths read the cycle the same way.

Edge cases: a null mate is skipped in both paths. A null target disables the target check. A mate equal to the current half is not counted, because the scan only goes over j < i, which matches inserting x after the check. A test should run the function on cycles just below, at and above 16, including windows that wrap, and get the same answers from both paths. I'll also run the interleaved benchmark more times so timings are steadier.